The dialog for files that changed on disk lets Return pick Recall All, which throws away what is in the editor without a deliberate choice. Every question in the editor should work the same way: Return gives the answer that keeps everything, and Escape cancels.

Today AskWithDialog sets the title "Changed on disk" and calls fl_choice with Cancel, Recall All and Overwrite. Its comment covers Escape (Cancel, button 0) but not Return. I expect Return lands on button 1, Recall All, which replaces the in-memory mix. The quit, engine and stop-mix dialogs each call fl_message_title and fl_choice in their own way, so key handling has drifted between them. I could reorder the buttons here, but that would change the answer numbers callers rely on, and it would leave the other dialogs inconsistent.

Instead I am moving every dialog onto one shared question helper. Each question declares its title, its answers and its Return and Escape answers in one place. For kChangedOnDisk, both Return and Escape give Cancel. The answer order must stay Cancel, Recall All, Overwrite so the callers' indices still match. I still need to check that kChangedOnDisk lists its answers in that order. The message text and the names argument stay as they are, and the fl_ask include goes away. A test should press the real Return and Escape keys in each question's window and check the resulting answer text. The quit path also needs a look: with this change, Recall All during Store All and quit must stop the quit instead of quitting.